The FreshStart test fixture builds its own desktop session and holds its own copy of the scripted UI, the in-memory settings, the system info, the shell and the web stubs. DesktopTest holds exactly the same setup. This duplication should go, so that the session wiring is written once and every desktop test fixture uses it.

Right now FreshStart builds a DesktopSession in its constructor's initializer list from its own ui, settings, system, shell and web members, and resets the session in its destructor. The shared header is gaining a SessionTest base that owns those members. It has a MakeSession helper and resets the session in its own destructor. DesktopTest already calls MakeSession after ConfigureDemoSettings. So FreshStart can derive from SessionTest and drop its member block and its destructor.

Construction order matters. The base constructor runs before the derived constructor body, so the members already exist when FreshStart calls MakeSession in its body. FreshStart deliberately leaves the settings unconfigured, so that the settings dialog opens on start. It therefore calls MakeSession at once, without seeding anything first. The base destructor still destroys the session before the stubs it references.

Behaviour stays the same. The existing FreshStart tests, such as LeavingTheSettingsOtherThanWithOkEndsTheProgram, should keep passing unchanged. That is the check that matters here.